Only the refraction choice in the "Optionen" menu survives a restart; tenths of seconds, sorting asteroids and comets by brightness, and the input history are forgotten each time. A night mode is wanted and should be remembered too. If the settings file is damaged, the user should be told rather than silently given defaults.

Today the settings header declares a single key, Einstellung_Refraktion under "Optionen/", along with the bool reader Einstellung_Lesen that falls back to its default. Optionen_Laden restores only refraction, so the other checkable options start off every time. I am adding key constants for tenths of seconds, asteroid sorting, comet sorting and night mode under "Optionen/", and for the history under "Eingabe/Verlauf". The history is read back through the text reader Einstellung_Text_Lesen, whose declaration probably already sits in this header and still needs a check. I am also declaring Einstellungen_Beschaedigt, which reports a file that exists but cannot be read as INI. Optionen_Laden can then warn once rather than letting the damage go unnoticed.

The three existing options are stored by a small merken lambda attached to their actions, which keeps their click handlers untouched. Night mode gets its own NachtmodusClick handler, like refraction. When loading, I only call the sort handlers if the option is checked, because the element tables are already loaded and sorting them then sets the list order. Note that the settings header only declares Einstellungen_Beschaedigt, so the implementation file still needs its definition. Tests should pin the full option menu order, check that every option starts unchecked on a fresh start, and have the screenshot test turn night mode back off so the stored setting does not leak into later tests.